The page-pictures window has gaps around failures and stray entries. If the user closes the window while "save all" is still downloading, a partial download file may stay behind in the chosen folder. If listing the page's pictures fails because the page script breaks, the window says nothing, and the user cannot tell an empty page from a broken listing. The engine's own request for the site icon, which the page never asked for, can also show up as one of the page's pictures. Closing should leave the folder clean, a failed listing should give its reason in the status line, and the list should hold only what the page itself uses.

At present the engine tests for the window check that Cancel stops a save and leaves no file. Nothing checks what happens when the window itself goes away mid-save. The window deletes itself on close, so whatever owns the save job has to abort it and remove the `.download` temporary. I want a test that serves a slow picture, clicks `saveAllButton`, and waits until a `*.download` file exists so I know the save is really under way. It then closes the window through `images.release()->close()`, because the fixture must not delete the window a second time, and waits for the folder to be empty.

The finder's callback now receives a problem string next to the inventory. The finder tests show that when the page's `window.__varrowFindings` is something the script cannot use, the reason starts with "TypeError: ". The window needs to pass that on. I plan for it to show "Cannot list the page's pictures: " followed by the reason in `status`, not to quietly keep an empty or stale list. The test breaks the page through `runInPage` on the browser view and then calls `listPage()`. That needs the new PageScript support header. I only check that the status text contains the prefix and "TypeError", so the exact wording of the engine message does not matter.

The follow-the-next-page test currently removes "/favicon.ico" from the listed addresses before comparing. That accepts the engine's own icon request as something that may be listed. The finder now lists only the icons the page names, so the test should be strict: the list must be exactly `/blue.png`. The engine's favicon request comes after the load, so a single early listing proves little. I wait about a second, list again with `listPage()`, and wait once more in case a later answer adds entries, then compare the whole list. The fixed waits cost time, but they are what let the late request show up if filtering were missing.

Things to check in the window code: the destructor or close handler has to cancel the running job before the page-bound pieces are torn down. The window also has to survive a finder answer that arrives after it is gone, and the finder already promises no answer once the page is gone. The status line should not be overwritten by a stale success message after a failure.